Saving a whole database rewrites the archive file but does not keep that file's permissions. If someone has set the archive to 0604 or 0660, a save-all or a SaveAs over an existing archive leaves it with whatever mode the save's working file got, not the mode it had. A save to a new archive should simply follow the umask. The rewrite must still be all-or-nothing: a failure part-way leaves the old archive byte-for-byte unchanged. A failed folder sync after the new archive is already in place should not be reported as a failed save.

Today DoSaveDatabase does its own temp-file dance. It calls env_->CreateTempFile in the archive's folder, found by a local FolderOfFile helper. It copies the existing archive over that temp file with CopyFile, or deletes the temp file when there is no archive yet, so the writer starts from nothing. Each table is added through the pack, the pack is reset, and the temp file is renamed over file_name. A scope guard deletes the temp file if it was never placed, and SyncDirectory runs at the end with its result ignored. Nothing in that sequence carries the old archive's mode across. The placed archive keeps whatever mode the temp file had, which is probably the restrictive mode CreateTempFile gives, so a user's chosen 0604 or 0660 is lost.

The platform layer already has ReplaceFileWith, which makes a temp file next to the target, lets a callback write it, renames it over the target and syncs the folder. The single-table save and the profile save probably go through it already, so routing save-all through it too gives one place that decides the placed file's permissions: the archive's own for an existing file, those of a new file otherwise. The callback I pass must still do what the old code did. It copies the existing archive into the work path or deletes the work path, creates the pack from file_name so the kind and password follow the target's name and not the temp name, points the pack at the work path with SetZipName, writes every table and the profile entry, and returns Ok. The pack is a local of the callback, so it is destroyed, and the archive written out, before ReplaceFileWith renames. That keeps the ordering the old explicit pack.reset() gave. written is captured by reference so the count survives.

One difference needs care. ReplaceFileWith returns the SyncDirectory status after the rename, while the old code ignored a failed sync. If I throw on any non-Ok status, a save that really did land would be reported as failed. So ReplaceFileWith gets an optional placed_out pointer. It is set false on entry and true right after the rename succeeds, and I throw EFCreateError only when the status is bad and placed is false. Existing callers pass nothing and behave as before.

Table errors are thrown as exceptions from inside the callback, not returned as a Status. I need to check that ReplaceFileWith's own cleanup of the temp file also runs when an exception unwinds through it. Its local placed flag suggests a guard, but I should confirm it. A CopyFile failure now comes back as a Status and turns into EFCreateError as before. The temp prefix changes from "zrdb" to ReplaceFileWith's "~rp", which nothing should depend on. FolderOfFile loses its last caller and goes away; it only split on '/', whereas ReplaceFileWith uses DirectoryOf and falls back to "./".

The existing fault-injection test, which checks that a failed save leaves the archive byte-identical, must keep passing, because the atomicity promise is unchanged. Since permissions only mean something on the real disk, a new disk test should use a scratch folder. It should check that SaveAs to a new archive under umask 027 gives 0640. After the mode is set to 0604, SaveAs, SaveTableByName and SaveProfile must each leave it at 0604. SaveAs onto a different existing archive set to 0660 must keep that file's 0660.

That test needs small helpers for a scratch folder, a scoped umask and reading and setting permissions. Those go in a testing header beside the other test environments.